The GLSL device tests still talk to the device in raw numbers: build is op 12, use is op 15, the uniform and attribute ops are 16 and 17, and the program name is value 14. Payloads are hand-packed void* arrays, and blend modes are bare integers. The device now reads typed payloads, so these tests no longer match what it expects and are hard to read. Rewrite them against the device's protocol names and payload types. Use the shared test helpers in place of local copies. Add coverage confirming that shutting the device down deletes its GLSL program and leaves no program name behind.

Today the fixture's Build packs the two sources into a const char* array, calls Command(12, …) and reads the result back with GetValue(14, …). The uniform op gets a void* array of four items: the name, the values, a pointer to the count and a pointer to a type code (6 float, 5 int, 7 matrix). The attribute op gets a two-item array of name and values. On the device side, BuildProgram now takes a const zorProgramSources* and reads sources->vertex and sources->fragment instead of indexing a char** array. The old test payloads therefore no longer describe what the device reads, and the tests have to move to the typed structs. I am fairly sure the uniform and attribute handlers changed the same way, but I still need to look at their new signatures to confirm it.

I will rewrite each call with the protocol names: COMMAND_BUILD_PROGRAM, COMMAND_USE_PROGRAM, COMMAND_SET_UNIFORM, COMMAND_SET_ATTRIBUTE, COMMAND_DEACTIVATE_PROGRAM and VALUE_PROGRAM. Payloads become zorProgramSources, zorUniformData and zorAttributeData. In zorUniformData the count is carried by value, not through a pointer. The test that stops the program and then sends other values can simply assign levelUniform.values instead of patching an array slot. SetRenderState(0, 0) becomes RENDER_BLEND with BLEND_REPLACE, matching how the render-state tests now spell it. The "unknown type" case stays the literal 9, on purpose: it checks a code no constant names, so wrapping it in a name would hide what it tests. The matrix case keeps a count of 5, because the point is that a matrix upload takes one matrix whatever the count says. The comments that speak of "op 13" or "op 15" get reworded to describe the action instead.

The local FixedFunctionSetting, which checks MESA_GL_VERSION_OVERRIDE for "1.5", and the local Occurrences counter get dropped in favour of FixedFunctionDriver and CountOf from the shared test support. Other tests, such as the scene tests with their fixed-function fixture, want the same checks, and one shared copy keeps the meaning of "fixed function" from drifting. CountOf is compared against plain 1 rather than 1u, so I will check its return type to avoid sign-compare warnings. I also need to confirm that FixedFunctionDriver tests exactly the same override the two-run setup uses.

The new coverage is shutdown. BuildProgram deletes a previous program when it replaces it, but I want to pin down that Device::Shutdown also deletes the current one and zeroes shaderState->program. If it does not, the GL program leaks across restarts and VALUE_PROGRAM reports a stale name. The device side probably needs that cleanup added, and I still have to check it.

The new test builds a program, shuts down, and calls Initialize(window, 0, 0) again. That makes a context current so GL can be asked; without that step glIsProgram would have no context to answer. There is a subtlety here. The glIsProgram check only means something if the re-initialised device uses the same context or a shared one. I believe it reuses the window's context, but I should confirm that, or the test passes vacuously.

The test then asserts three things. Under GLSL, the built name is non-zero and glIsProgram is false after shutdown. In both modes, VALUE_PROGRAM reads 0 after shutdown. The fixed-function run still builds nothing, so only the reported name is checked there. The existing expectations otherwise carry over unchanged: the draw is shifted 8 pixels with a 16 by 16 red count, no upload happens while the program is inactive, and there is exactly one "GL_SHADER: " line with at most one "GL_PROGRAM: " line.